When `login` talks to a service over plain http, the test demands that standard error contain nothing but the clear-text warning. Any other stderr notice, such as one from the keyring, breaks it. The test should still check that the warning appears exactly once and comes first, while allowing other notices after it.

The test PlainHttpToAnotherHostIsNamedOnStandardError runs `login demo demo` against a plain http service address through a proxy. It then checks that login.Err equals the full warning text about the unencrypted address and nothing else. That exact match is probably too strict. The login path also stores credentials, and the keyring may print its own notice to stderr, so the equality check fails even when the warning itself is correct.

I will put the warning string in a local variable. I will assert that stderr starts with it, which pins that it is said first. I will also assert that searching for it again from position 1 finds nothing, so it is not repeated. I considered a plain HasSubstr check, but it would allow a duplicate or misplaced warning, so I am not using it. The checks on the proxy requests stay as they are.